The IDCODE check writes its verdict straight to the console, returns only a bool, and hands the value read back through an optional out-pointer. Callers on a JTAG chain abstraction need a result that carries the status plus the expected and read identifiers, and output that goes through whichever host is reporting. Console text must stay out of the check itself.

Today chain_check_idcode takes a Cable, loads the instruction, captures 32 bits over the test pattern, and reverses them to MSB first. It then prints either "Your JTAG ID" or "OK!, JTAG ID" with con_printf and returns a bool. The value read only comes out through an optional uint32_t pointer. Because of that, the check is tied to the console, and callers such as idcode_mode and run_programming have to keep a separate local for the value. I'll change the declaration so the function takes the JtagChain and a Host. It will return an Outcome whose status is ok or mismatch and whose expected and actual fields are filled. The match itself goes to the host as an idcode_matched or idcode_mismatched event. The length parameter widens to uint32_t. The header then needs jtag_chain.h, host.h and outcome.h instead of cable.h.

The X wildcard comparison stays the same. In run_programming, a CPU with no idcode instruction still passes as ok, so actual stays at its default there, which is probably zero as the old local was. Both callers need updating to build a ConsoleHost. A test with a fake chain and a recording host should pin three things: status, actual and expected on both a match and an X-masked mismatch, and exactly one event with the right kind.